The fleet tests should cover more realistic inputs. A sensors list that someone edits by hand often ends without a trailing newline, and the last sensor named must still be dialled exactly once. The package-change test should disturb the package as soon as any file is downloaded, not only app.bin. The record's detail check should be strict both ways: detail is null exactly when none is expected, and otherwise contains the expected text.

Right now dials_each_sensor_named_once appends the extra sensor names to the list with a trailing '\n'. That never exercises a final line with no terminator, which is how hand-edited lists usually end. I want the names written without the newline, and the open and the write checked together in one QVERIFY so a failed write is caught too. If the reader drops an unterminated last line, this test should now fail on that last sensor. Whether the reader needs fixing is something I still need to check.

In package_changes_while_sending, the on_download hook returns early unless the name is "app.bin". So a change to another package file only happens if app.bin is requested, which hides any behaviour that depends on download order. I am dropping the name filter so the chosen file is removed or overwritten at changed_at on whatever download comes first. The detail assertion is loose: when detail is empty it only checks for null, and otherwise only for a substring. I will require that line["detail"] is null exactly when the expected detail is empty, and that it contains the expected text. This works because contains("") is true. Separately, the forward declaration of QFile in a header moves below its include. That is only tidying.